The order editor is being rebuilt, and it needs the order database layer to do things that today live only in ad hoc SQL, or nowhere. It has to load a stored header by its number, tell whether a header or any lines exist under a number, and fill the category and employee drop-downs. It also has to turn grid rows into typed lines. Most important, when a new-order editor is closed without saving, the lines it wrote and the reserved order number should be cleaned up together. That must never happen to an order whose header has meanwhile been stored.

Today the order header can be inserted and updated through InsertOrderHeader, UpdateOrderHeader and UpdateOrderHeaderWithExpenses, and lines are written per kind. There is no matching read of a header back into an OrderHeader. There is no existence check for a djh, and no way to pull the h_ddlbb or h_ygb choices. The new editor and its tests need all of these. I am declaring them next to the existing header writers so the editor talks only to this interface and not to raw queries.

Reading is split in two. ReadOrderHeader returns an optional, empty when no row has the djh. OrderHeaderFromRecord maps a QSqlRecord and is usable by any query that already has a row. NULL amounts must come back as 0 and NULL text as empty, so I route values through Db::toNumber and toDateTime rather than raw toDouble. OrderHasLines checks all three line tables.

DiscardUnstoredOrder is the delicate one. Lines get written before the header exists, so abandoning a new order leaves orphans and a held number. Deleting the lines of each kind and calling ReleaseOrderNo must happen in one transaction. The "is a header stored" check has to run inside that same transaction, so a header saved meanwhile keeps its lines. Tests should pin that lines are deleted and the number marked released (sfrq set) when no header exists, and that nothing is deleted once a header is stored. The Row converters take lower-case field names to match grid columns. The header needs QSqlRecord, QVariantMap and optional.